The tester's date appears in reports as day-month-year ("07-03-2014") whatever the language. Chinese users read dates year-month-day, so under the Chinese translation the date should come out as "2014-03-07". English output should stay as it is today.

Today dateText builds the date from the fixed literal "%1-%2-%3". It fills day and month to two digits and the year to four, all zero-padded. The order is hard-coded, so a Chinese translation has nothing to act on. I'll keep the arg() order as day, month, year and send the pattern through QCoreApplication::translate under the "TestRecordRules" context, with a disambiguation note saying which placeholder is which. A translator can then write "%3-%2-%1" without any change to the code. That is simpler than branching on locale, and it follows the choice the user already made through the installed translator.

The header comment for dateText needs to mention the language-dependent order and give the Chinese example. The implementation file now needs QCoreApplication. The zh_CN translation file still needs the entry added, and I'll check that. A test should install the Chinese translator and compare dateText against "2014-03-07". Without a translator it should still give "07-03-2014".